If someone gives a MARC file or another binary file as the ID file, the batch run goes ahead anyway. The same happens with a text file that contains a stray carriage return. The run never says the file is not a list of record IDs. It should instead end early with an error on the input file that names the first bad line and the offending character code, so the user knows what to fix.

Today RecordIdFile reads the ID file line by line. It drops a trailing CR and the outer blanks from each line and skips blank lines. It has no idea whether the file is text at all, so MARC data with its 0x1E/0x1D separators and lone CRs gets read as IDs. I'll add a free function next to OpenErrorNumber that scans the raw bytes once, in 64 KiB chunks, before the run begins. It returns "" for a clean file, or for one it cannot open. Otherwise it describes the first fault. A fault is either a control character other than tab or CR (0x7F counts too), reported as "line N holds the control character 0xHH" with uppercase hex, or a CR not directly followed by LF.

A CR that is the very last byte has no following byte and ends the final line, so it is fine. The afterCr flag has to carry across buffer boundaries. Line numbers count LFs only. The caller, probably the batch run, still needs to turn the result into the error "Error reading your input file: <path> is no text file of record IDs: ...". Tests should cover a binary MARC record, which must report line 1 and 0x1E, and a lone CR on line 2.